The music generator for the track "air" has tests for the documentation table, but the per-note synthesis, the score and the instrument mask on rendering are barely covered. A regression could add clicks, sound outside a note's span, shift pitches, collapse stereo width, put notes out of key or change section density, and nothing would catch it. I want tests that pin these properties down per instrument and per section. I also want small tidy-ups nearby: the filter should not hard-code the sample rate, unused filter state should go, and a few header and usage comments should describe what the code does today.

The test file already checks that the music docs match the section table, but nothing exercises a single voice. `renderNote` takes a note, an absolute first sample, a count and two channel pointers, and it adds into them. That contract makes small, exact tests possible: render one note into a zeroed buffer that is a little wider than its span and look at what comes out. I'll add a `testNote` helper that fills a `Note` with fixed start, velocity, pan, seed and brightness (the riser sweeps from 300 to 6000, everything else sits at 2000). A `renderAlone` helper will pad 100 samples before the note and 2000 after it.

The first property is containment. For every instrument up to `kInstrumentCount`, every sample must be finite, and every sample before `noteFirstSample` or at or past the span end must be exactly zero. The peak has to fall between 0.01 and 1.5. The last sample of the span must be below 1% of the peak, so the voice has faded and does not click when it stops. Riser and wind get two-second notes so their envelopes have room, and bass plays at pitch 40 where the others play 69. The span end allows one sample past `noteSeconds * rate` because rounding at the boundary is an edge case.

The second property is what makes chunked parallel rendering valid. Rendering a pad note in one call must equal rendering it in two calls split at a third, bit for bit. If any voice keeps state that depends on where a range begins, this test shows it. A third test checks pitch by counting rising zero crossings. A2 on the sub should give 55 crossings over half a second, counted after the first 4410 samples. The kick should give about 9 crossings in 8820 samples once its pitch drop has settled, which is near 44 Hz. Each count allows a tolerance of one. A fourth test covers stereo: the pad's side energy must be more than 5% of its total, and a centred kick must give identical channels.

At the score level, every bass, sub, pad, pluck, lead and bell pitch must belong to D major. I'll check the pitch class against a twelve-entry table. The per-bar density test says the intro and breakdown have no kick, and that notes per bar rise from intro to verse to main to climax. The main section must carry a lead and the breakdown must carry bells. Last, with a mask of zero, or a mask holding only the kick, a render inside the breakdown must have a peak of exactly zero, while an unmasked render there must not be silent. That ties the mask to the score fact that the breakdown has no kick.

While in the synth code, I'll fix `Svf::tune`. It divides by a literal 44100.0 even though the arrangement header defines `kSampleRate`. I'll include that header and use the constant, and fold the half-ratio computation into the sine/cosine call, noting in the comment that those functions take cycles. `input_` is written in `process` but is probably never read, so I'll drop it and its member.

I'll also correct some comments. The primitives header should list frexp among the functions used. The Ogg writer's comment should say it encodes two-channel VBR audio and reports through `error`. The mixer header comment should be shorter. The generator's usage text should say `--report` prints low/high band balance rather than a rough spectrum. None of these touch the samples, apart from any rounding from the reordered tune arithmetic, so I'll still need to check whether any stored reference outputs depend on the exact filter coefficients.